When sounds are enabled and the audio backend cannot make a player, the level screen prints two failure lines. One is for the level's music when it starts or restarts after a respawn. The other is for the victory sound. Nothing checks these lines today: their exact text, that they go to standard output, and that they appear at once without anyone flushing. Without that check, a change could send them to a buffer or another stream, or change their wording, and the failures would go unseen while someone is playing. The level tests should pin this down.

The level tests already cover the music coming back after a respawn through musicPath(). The sound failure path is not covered. The level reports a failed play as a line naming what it tried, the resolved asset path and the backend's error. I want a test that drives both failures with a real level and reads exactly what reaches stdout. I will drive them through the shared RecordingAudio with failPlayers set, so every NewPlayer fails with a known message ("fake: no voice"). I will not mock the level's output hook. That test would miss buffering, which is the point here.

I turn sounds on through a copy of TinySettings, then capture stdout with CapturedOutput before Start. The test reads the captured text without flushing, so a missing flush in the level would show up as an empty or short capture. The first scene is a small map with a hazard tile ("~"). Running right for 60 steps kills the player, and four more seconds let the respawn happen. After that, only the music line should be there. A second Start on Ground, running right until InVictory or 120 steps, should add exactly the victory line.

The expected paths come from resolveAssetPath, so the test does not depend on where assets live. That is why the assets header is needed. Cleanup order matters: I restore stdout before asserting, shut down audio and clear the output, so that later tests do not inherit a failing backend. The victory assertion is ASSERT_TRUE, so a level that never ends gives a clear failure rather than a confusing text comparison.